The round-trip property test for reading back a shown UnpackedUUID compares the unparsed remainder against " rest", but that remainder can refer to text that no longer exists by the time it is checked. The check should run against live text so the test is reliable.

Right now the test builds the input string inline as a temporary, calling basis::showsPrec(d, r) and appending " rest", then hands it straight to Read<UnpackedUUID>::readsPrec. The remainder in each parse result is compared against std::string_view(" rest"), so it is probably a view into the input rather than an owned copy. The temporary string dies at the end of the full expression that initialises parses, leaving parses[0].second dangling. The assertion on it reads freed memory. It may pass by luck, but it can fail or trip a sanitizer.

The fix is to give the input a name, a local std::string text declared before parses inside the loop body, so it lives as long as the results that point into it. I could make readsPrec return an owned remainder instead, but that changes the reading API for every caller. A local in the test is the smallest fix. The assertions on parse count, the packed value and the remainder stay as they are, covering every precedence level in {0, 10, 11, 12}.